The console tests each carry their own copies of the same small helpers: reading and writing a file, counting the controls in a saved show, running a console slot by name, running Save and checking that it saved, and finding a top-level window of a given kind. The copies have drifted. Some verify inside the helper and some return a result, one file-reading copy answers differently for a missing file, and the names differ between files. These helpers should be defined once, beside the shared console start-up code, so every console test uses the same behaviour and the same names.

The session test defines its own helpers in the file. `readBytes`, `writeBytes` and `controlsIn` sit at the top, and two static members live in the test class. `call` wraps `QMetaObject::invokeMethod` in a `QVERIFY`, and `save` invokes `slotConfigSave` with a bool return argument. The consistency and settings-dialog tests repeat much of this under other names. Both have a `window<T>()` that scans `QApplication::topLevelWidgets()`, and the settings test has a `call` that takes a pointer instead of a reference. Another test has a `readBytes` that returns "<missing>" instead of an empty array when the file cannot be opened.

I want one copy of each helper in the header that already provides `startConsoleOn`, because every console test includes it. `startConsoleOn` already writes the show file with the same open, write and size check, so it can use the shared `writeBytes` itself. Once the header holds inline `readBytes`, `writeBytes`, `controlsIn` and `call`, the local definitions here must go. If both existed they would collide or become ambiguous, so keeping both is not possible.

The main design choice is whether `call` verifies or returns. A `QVERIFY` inside a void helper only returns from that helper, so the test keeps running after a failed invoke, which is misleading. A shared helper that returns bool lets every caller write `QVERIFY(call(...))`, and a failure then stops the test at the right line. For Save I prefer a helper that answers whether the invoke succeeded and the slot returned true, with the slot name defaulting to `slotConfigSave`. Other slots that report whether they saved can then reuse it. I name it `saved`, because it reads well inside `QVERIFY(saved(*console) && ...)`. For the window lookup, `topLevel<T>()` is clearer than `window`, which could be mistaken for a widget's own window.

Inside `edit`, the call to `slotSettingsChanged` stays in a void static helper. Wrapping it in `QVERIFY` still only leaves `edit` on failure, but the failure is recorded, and that matches what the old code did. The recovery test's sequence stays the same. It writes recovery, edits, rewrites, removes the copy, undoes twice, saves and resets, and each `call` now sits inside `QVERIFY`. The recovery-ownership test keeps checking `controlsIn` on the recovery file and the original, with `saved` replacing `save`.

The file that read a missing file as "<missing>" needs a look before it switches to the shared `readBytes`. An empty array could make a comparison pass that used to fail, or the other way round. I have to check each of its uses. The consistency test also drops its `QApplication` include and its local template, since the header now includes `QApplication` for `topLevel`. That test's own `run`, which passes an extra bool, does not fit `call` or `saved`, so it stays local under a clearer name.

The session test gains no new assertions. The existing session, consistency and settings-dialog tests should pass unchanged, and each one that previously verified inside a helper now verifies at the call site. What these tests should pin down is that recovery copies appear and vanish exactly as before, and that Save still reports success and removes the copy.